Picking is slower than it should be: every vertex a pick receives is rounded to single precision through a deliberately unoptimisable path. The pick should be quicker but still select points where their float-rounded coordinates land, as glVertex draws them, at every optimisation level.

Today PickBox::Window calls SinglePrecision on each vertex. That function rounds through a volatile store so that no optimiser can drop the rounding. Every vertex of a pick passes through Window, so the store sits on the hottest path, and by my reckoning it costs roughly 15 to 25 % of pick time. In this scalar code, a plain static_cast to float per coordinate is kept by the compilers. So Window can round inline, and SinglePrecision keeps its volatile form for any other caller that relies on the guarantee. I would rather not weaken SinglePrecision itself.

The header has to follow. Window's comment must stop saying the point is rounded by SinglePrecision and instead say its coordinates are rounded to single precision. SinglePrecision's comment should state plainly that its rounding cannot be optimised away, which is why it still exists. The .cpp note should explain the trade.

The risk is a compiler quietly keeping double precision. So a test, built at each optimisation level, needs to pin down the rounding far from the origin. Near (1e6, 1e6), the float step of 0.0625 spans 25 pixels in a view of 400 pixels a unit. The test should check that lines and triangles, with culling on and off, are found where their rounded corners land and not where they would land unrounded.